When a build diagnostic comes from the bibliography program and names a line of references.bib, its "Line" button still opens main.tex at that line number. The user lands on the wrong file. The button should open the bibliography editor at the named line instead.

Today show_diagnostic_line takes only a line number. It always switches to the source view, sets the PDF layout to source-only, reports "Open main.tex and inspect line N." and moves the main.tex editor's cursor. The diagnostics list passes in any diagnostic's line without checking which file it belongs to. A line from a bibliography program therefore points into main.tex, where it means nothing. The diagnostic probably already records its file as a DiagnosticFile, so I pass that through as a parameter defaulting to MainTex. That leaves the existing callers unchanged. Adding a second function is the other option, but it would split one action in two.

For the bibliography case I switch to EditorView::Bibliography, report "Open references.bib and inspect line N.", and set the line on a new EditorLink. ViewState needs that link for the bibliography editor, and draw_bibliography has to pass it through as features.link. The "Draft" button must only resolve a draft place for main.tex lines. A test should check the view, the bibliography go_to_line, that the source editor's link stays unset, and the status text. It should also check that a default call still goes to main.tex.